Solid-colour fills in the vector rasteriser are slow. Every covered pixel goes through an indirect per-pixel blend or combine call, even when the colour and mode are fixed for the whole span. Long spans such as background fills, wide rectangles and thick strokes pay that call overhead over and over. I want spans of a single colour to be laid down noticeably faster. The output must stay bit-for-bit identical to what the per-pixel routines produce today, for every combine mode and weight. That includes routines that tests install in place of the standard ones, which must still be honoured.

Today a fill of one colour over a run of pixels probably calls BLEND_MEM[Mode] or COMBINE_MEM[Mode] through a function pointer once per pixel. The colour, the weight and the mode are constant for the whole span, so the choice of arithmetic can be made once per call instead of once per pixel. The header currently only offers the fixed-to-256 and float-to-256 helpers, so the rasteriser has nowhere to hang a row-level operation. I plan to add a small descriptor, TSolidRow. It records what kind of work the run needs: nothing, a plain store, the plain mix on all channels or on the colour channels only, the packed lerp, or a fallback call. Its Run method lays the colour over Count contiguous pixels. That needs bitmap32.h and blend.h for TPixelMemOp, TPixelMemWeightOp and TCombineMode.

The selection has to look at the routine actually bound in the tables, not just at Mode. Tests can replace a routine, and the merge family has no row kernel, so anything unrecognised falls back to CallBlend or CallCombine through the stored pointer. That keeps results exact. I'm not dispatching on mode alone, because a swapped-in routine would silently lose its effect. Edge cases are the weight extremes. I'll document the kernels as taking weight 1..254 and leave 0 and 255 to Nothing and Store. A fully transparent colour under blend should probably also resolve to Nothing, though I need to check the existing routines to confirm which shortcuts they take. Packed K(F, B, w) rounds with +128 >> 8, and the SSE2 kernel must match it exactly. It is x86-only, so non-x86 builds take the portable packed path.

I'll expose the kernels by name so tests can compare each one, over many colours, weights and lengths (including 0 and odd tails), against the per-pixel routine it replaces. The fill call sites in the rasteriser then need switching over to BlendSolidRow and CombineSolidRow.